Sight refresh costs too much on busy maps. Every refresh looks up its view settings by name, often more than once. It walks every tile and zone in range, even empty ones. It keeps a hash set of admitted objects and allocates a fresh sight entry per object. It also copies and re-sorts both sight lists to compare them. Refreshes run constantly for every player and NPC, so this shows up directly in game-thread time. Refreshes should get much cheaper. Clients must keep getting the same appear, move and disappear records, except that players' moves are not re-sent from the viewer's refresh.

Today `ReadSettingBool` and `ReadSettingInt` ask `CConfigEx` for the value by key on every call. `RefreshView` reads "cbNewViewRefresh" each time. `SpreadScan` reads "edtViewListMax" and "chkVisionFix", and `ZoneScan` reads "chkVisionFix" again, once per scanned centre. These values change only when a settings table is loaded, selected, cleared or replaced. I want each setting cached per call site and re-read only when that happens. That needs a generation counter on `CConfigEx`, which I still have to add there and bump on each of those events. The cache also compares the config pointer, because the environment can hand back a different table.

Admission uses a static `unordered_set` of UIDs that is cleared on every refresh, probed for candidates and inserted into for every admitted object. I'll replace it with a refresh serial. Each refresh takes the next number, and an admitted object is stamped with it in a new `m_AdmittedBy` member on `GameObj`. "Already admitted" then means the object carries this serial. Serials start at 1 and objects default to 0, so a fresh object never looks admitted. The serial lives in the scan state, so ally scans in `RefreshView_set` share it just as they shared the set. `CanAdmit` also recomputes things about the viewer for each candidate: `IsPlayer(this)`, `GetViewKind()`, the object type and `GetCurrentGameWorld()`. When the viewer is a player, `AddToSight` calls `FindPlayerByIndex` for every admitted non-player. None of these change during a scan. I'll compute them once in a `BeginScan` that fills the state, and register watchers only when that player lookup succeeded, as the old guard did.

For the grid, the map keeps a per-zone count of listings in the zone and its tiles, plus a bitmask. `ZoneScan` visits only zones with a set bit. It keeps the old zone-x-outer, zone-y-inner ascending order, so admission order and any `ViewListMax` cutoff behave as before. `SpreadScan` skips the cell lookup for tiles whose zone holds nothing. I considered a bitmask per tile, but a zone-level check is enough.

`SightList` should hand out its entry storage through `Append(uid)` instead of taking a heap-allocated entry. It also needs to expose `KeyAt` and `SortPending` beside `Sort`. `RefreshView_set` can then walk both sorted lists in place rather than copying them into vectors and calling `std::sort`. `AppearStep` and `NotifyObjState` currently call `Find` per entry. With both lists sorted they can advance a cursor instead. The catch is an entry whose UID no longer equals its key because a script changed it. For that entry I fall back to `Find`. `RefreshView_NPCReborn` appends into another object's list the same new way.

I'll test players by the entry's stored `Type` instead of `IsPlayer(obj)`, which probably checks the same thing, since a pooled object keeps its class. One deliberate change: in `NotifyObjState`, a player shown in both lists no longer goes through `NotifyObjMove`. Its old entry is copied over the new one instead, because a player's movement is sent by its own record. I need to confirm that this matches what clients expect. I also want to check that `m_SightLevel` read directly equals what `GetSightLevel()` returns.

Tests should summarise the records sent, covering appears, moves and disappear batches by id, across refreshes in both modes. They should pin ordering and content for crowded and empty areas, and for settings switched between refreshes. They should also cover allies seeing the same object and a script-changed UID. Map tests should check that zone counts rise and fall correctly through adds, deletes, moves and refused moves.